The looping alarm sound cannot be used without the whole app state. It takes an `appState`, locks the app's `mu`, and keeps its stop signal in a field of that state. So the host sound code depends on the app layer, and the app state cannot simply own the alarm. The macOS and Linux differences (system sound folder, executable path lookup) are also mixed into the same file through conditionals. I want the alarm loop to stand on its own, with its own locking, so the app state can hold it as a member. The existing guarantee must stay: a stop issued at any point during a start always wins.

Right now `startLoopingAlertSound` first calls `stopAlertSound`, then resolves the file. It then takes `state.mu` and consults the optional `wanted` callback. If the path is non-empty, it stores a fresh `StopSignal` in `state.soundStopCh`. Only after that does it release the lock and hand the path and signal to `nssoundPlayLoop`. `stopAlertSound` swaps the signal out under `state.mu`, closes it, and calls `nssound_stop`. The header includes `app/state.h` only to make this possible, and `alertSoundWanted` is a `std::function` over `appState`. The file also carries `#if defined(__APPLE__)` blocks for `platformSystemSoundDir`, a member pointer `systemSoundOf` into the sound table, and an `executablePath` that uses `_NSGetExecutablePath` on macOS and `/proc/self/exe` elsewhere. The macOS path leans on a `startDirectory` captured at static initialisation.

The underlying problem is layering. I want `appState` to own the alarm loop and a keep-awake holder as plain members, and that means `app/state.h` has to include this header. As long as this header includes `app/state.h` in turn, the two cannot coexist. So the sound code has to forget about `appState` entirely.

My plan is a small `alarmSoundLoop` class with its own `Mutex` guarding an `optional<StopSignal>`. It has four members. `track` registers a signal. `play` hands the path and signal to the native player. `stop` swaps the signal out, closes it, then silences the player. `tracked` returns a copy of the current signal. I considered keeping the `wanted` callback and parametrising it differently, but any callback shaped around the app state drags the dependency back in.

Instead, the class promises that its lock is never held while calling out. That lets a caller hold its own `mu` around `track` and `tracked`, and so do the "still wanted?" check and the registration atomically on its side. The start-up sequence (stop, resolve, check, track, play) therefore moves to the app-side callers, probably alongside the host services. Those call sites still need a look and a rewrite.

Ordering matters for the race. `stop` must close the tracked signal before calling `nssound_stop`. `play` relies on the player checking the signal under its own lock. Together these mean that a stop landing between `track` and `play` either prevents the loop or ends it. `stop` with nothing tracked must still be harmless, but it still silences the player. `tracked` hands back a copy, so callers never touch `current_` directly.

For the platform split, I move the conditional pieces into a separate platform header: the system sound directory, the executable path, and the choice of sound name. `platformSystemSoundDir` becomes a function. The member pointer gives way to `systemSoundName(mac, freedesktop)`, which picks one of the two row fields. `workingDirectory` leaves the anonymous namespace, probably because the macOS executable-path code still needs it to capture the start directory early. `absoluteExecutablePath` stays where it is.

Beyond this file, `appState` drops `soundStopCh` along with the keep-awake fields. The benchmark now registers through `alarmSound.track`, and the test fixture's `stopSignal` reads `alarmSound.tracked()`. Tests should pin down three things. `tracked()` is empty after `stop()`. A `stop()` between `track` and `play` leaves nothing playing. `resolveAlertSoundFile` still picks the platform's system sound name from the table.